The overview view promises that its caret never stands between the CR and the LF of a CR LF and never leaves the text. Today the tests only check single, hand-picked cases. Nothing shows that this holds across arbitrary mixes of arrow keys, PageUp/PageDown, Home/End, their Shift and Ctrl variants, and clicks, including clicks outside the viewport. The test also has no coverage of empty text, a bare CR LF, lone CRs, lone LFs, or lines made of tabs. I want broad test coverage of that guarantee, so that regressions in caret movement show up.

The view works in byte offsets of bytes(). It finds line starts once, and it keeps mixed line ends as they are: CR LF, lone CR and lone LF. The header comment says the caret never lands inside a CR LF. The existing tests cover copying and selectRange, but nothing pins the invariant down under real interaction. A hand-written case per key is brittle and would miss combinations. One example is Up or Down from a tab column onto a line that ends in a CR LF. Another is PageDown past the end, or a click above or to the left of the viewport.

I'll write a randomized test driven by a small fixed-seed linear congruential generator, so every run replays the same sequence. The test needs no std::random engine and stays deterministic across platforms. The texts should hit the edges: an empty string, a lone "\r\n", a mix like "a\r\r\nb\n\rc\r\n", and tab-indented lines with doubled CR LFs and a trailing lone CR. I'll add a long text from Lines(50) followed by a tab and "end" so paging actually scrolls. For each text I take 400 steps. Roughly one in five is a left click at a point spread past every edge of a 200×120 viewport, with or without Shift. The rest are key clicks drawn from the eight navigation keys across the four Shift and Ctrl combinations.

After each step I check three things. cursorOffset() must lie within 0 and text.size() inclusive. The caret must not sit at an index where the previous byte is '\r' and the current one is '\n', and a failure reports the offset. selectedRange() must stay within the text. If this test fails, the fix belongs in the view's caret clamping. The view must be shown and exposed first, so that clicks map through real geometry.